Sorting sensor bundles marks the project as modified even when the bundles were already in order. Other sensor and plan dialogs do the same when OK changes nothing. The result is a spurious "unsaved changes" prompt. Only an actual change to what the project stores should dirty the document.

The sort command in CSensorBundleView asks for confirmation, then runs a pairwise byte-wise comparison, swapping bundles where order > 0, and always calls v.m_doc->SetModified() afterwards. If nothing was out of order, the project is still flagged modified and every view rebuilds. The sensor group properties dialog and EditSensor have the same shape, and so do the plan dialogs that call MarkProjectModified unconditionally.

Tracking whether any swap happened would fix only the sort. Dialogs can't easily tell whether they changed anything. I would rather snapshot the stored state before the edit and compare it afterwards. A CSensorDoc::CEdit would capture a CStoredState of m_project if there is one, and Mark would call SetModified only when Differs() reports a change. A null project then marks nothing. For the sort, I construct the edit after the confirmation prompt and before the swaps. A test should check that sorting an already-sorted list leaves the document clean, and that an unsorted one dirties it.